Test checks that compare a JPEG's compressed pixels give wrong answers when the file's EXIF segment holds an embedded thumbnail. The "scan data" taken is then the thumbnail's, not the main picture's. The comparison should always take the main image's first scan, so pixel-preservation tests stay meaningful for real camera files.

Today scanData searches the whole file with indexOf for the first FF DA byte pair and returns everything from there. Camera EXIF blocks often carry a JPEG thumbnail inside the APP1 segment. That thumbnail has its own start-of-scan marker, and it comes before the main image's. So the search lands inside the EXIF segment. Two files whose main pixels match but whose thumbnails or EXIF differ then compare wrongly. The bytes FF DA can also appear by chance inside any segment's payload.

I will walk the segment chain instead. Start after the SOI at offset 2, and at each FF marker read the two-byte big-endian length and jump past the segment, until I reach DA. This mirrors how the neighbouring benchmark code skips a JFIF segment by its length. The loop stops and returns empty when a byte is not FF or fewer than four bytes remain, which covers truncated or non-JPEG input. A test should use a file with an EXIF thumbnail and check that scanData returns the main image's scan.